The blend mode enumeration (None, Alpha, Add, Subtract, Multiply) is declared inside the Kit header, alongside handles and picture kinds. Any lower-level platform code that wants to talk about how pixels are combined, such as image compositing or a backend, has to pull in the whole Kit interface just to name a blend mode, or keep its own duplicate. The blend modes should live in their own small platform header that both the Kit and lower layers can include. Existing Kit users must keep seeing BlendMode with the same values. While the header is being edited, trailing comment alignment should be tidied.

Right now this header declares `enum class BlendMode { None, Alpha, Add, Subtract, Multiply };` in namespace zefr, right next to `Handle`, `PictureKind` and `PlayMode`. The header already includes lower-level platform headers (backend, image, input, menu), so the dependency points downward from Kit to the platform layer. Because BlendMode is declared here, platform code below Kit can't use the type without an upward include. That coupling is the whole problem.

My plan is to move the enum into a new `platform/blend.h` and include it from here, next to the other platform includes. I want to keep the name, the namespace and the enumerator order exactly as they are. Anything that casts BlendMode to an integer, or stores it, then stays the same. Callers that reach BlendMode through this header still get it through the new include, so they need no edits. I could move PictureKind and PlayMode too, but nothing below Kit needs them yet, so I'm leaving them here. Another route is to forward-declare an opaque enum in the platform layer. But the consumers probably need the enumerator values, so a full definition in its own header is cleaner.

The new header has to define the enum in namespace zefr, otherwise it becomes a separate type. I'll also check whether any other file declares a BlendMode of its own. Two definitions in the same namespace would be an ODR or redefinition error. Any lower-level duplicate should switch over to including the shared header. Since I'm touching the file anyway, I'm also realigning the trailing comments on `start`, `picture`, `make_drawable`, `make_rule_drawable`, `sound_playing` and `text_entry_poll` so they line up the way the formatter expects. That part is cosmetic.

For tests, a compile check is enough. A translation unit that includes only `platform/blend.h` should be able to name `zefr::BlendMode::Multiply`. Code that includes only the Kit header should still see every BlendMode enumerator. The underlying values should stay in their current order, with None first, so anything that depends on their integer values keeps working.